The file list's context menu has Copy, Delete and Move entries (K2, K5, K6) that do nothing when chosen. Files also cannot be dragged from the list or the picture viewer onto the folder tree or the drive tabs. Users expect these entries to copy, move or delete the selected file, and a drop to copy or move it. Holding Shift at the start of a left-button drag should make it a move.

In the browsing file today, connectBrowsing wires K2, K5 and K6 to K2Click, K5Click and K6Click, and those three are empty bodies. A comment above them says file operations come later. PopupMenu3Popup already enables or disables these actions, so the menu looks ready while doing nothing. The real work belongs in its own unit with its own connect function, connectFileOperations. There it sits next to the drag-and-drop handling, the save dialog used by copy and move, and the shell copy, move and delete calls. So I take the three connects and the empty stubs out of this file and have connectBrowsing call connectFileOperations after connectWallpaperClipboard. The K2Click, K5Click and K6Click declarations stay in the header and get real bodies in the new unit.

ListViewMouseDown currently sets dragMove whenever Shift alone is held during a left press, even if other mouse buttons are also down. I tighten the check so it also needs e->buttons() to be exactly Qt::LeftButton. That way a chord of several buttons is not taken as a move. PicView2MouseDown needs the same rule. It should also arm a pending drag, recording where the press happened, so the drag only begins once the mouse moves. Tests should run against a private trash. They should cover copy and move onto tree nodes and drive tabs, including an unready drive and a read-only drive. They should check the Shift-means-move rule and use a file name containing quotes and spaces.